Function names across the project use PascalCase (LookAlikeCharacters, DecodeUtf8, EncodeCp1251Char), which is inconsistent with the lowerCamelCase naming the codebase is moving to. Rename them so the code reads uniformly and calls match the declarations everywhere. Behaviour must stay exactly the same.

This file exposes two functions. LookAlikeCharacters returns the kLookAlikes list. LookAlikeBytes builds a static bitset once: it decodes the list with DecodeUtf8, maps each code point through EncodeCp1251Char, and throws logic_error if the list is not UTF-8 or a character falls outside code page 1251. The only problem is naming. The project is switching to lowerCamelCase for functions, and the UTF-8 and CP1251 helpers this file calls are being renamed in the same sweep, so the call sites here must follow or the build breaks. The function-local static `bytes` is a fixed table, so I'm naming it kBytes to match the k prefix used for constants like kLookAlikes.

The declarations in the matching header and every caller also need the new names. I still have to grep for LookAlikeCharacters and LookAlikeBytes elsewhere. Nothing about the logic or the error messages changes. The existing tests should pass once they use the new names, and they need no new assertions.